The lyrics tools menu cannot convert characters between half-width and full-width, or between katakana and hiragana. Users have to retype lyrics or use another program to do it. They want these four conversions in the tools menu. Each should apply to the selection, or to the whole text when nothing is selected, and should be a single step that one undo reverses. The status line should say how many characters changed, and when the player display grows or shrinks by some lines, it should report that too.

The form already keeps its tools as QAction members with their click slots. ShiftTagsAction, UnifyTagsAction and DeleteAllTagsAction are created in CreateLyricsTools and hooked up through Connect. Most whole-text tools go through ApplyTextTool, and ShowToolDone builds their status line. I am adding four actions in the same pattern: HalfwidthAction, FullwidthAction, KatakanaAction and HiraganaAction. They sit after a separator in the T1 menu, and each one's click slot calls a shared ConvertCharacters with a target and a word such as "半角" for the message. The target enum is TKanaWidthTarget. It is defined in another header, so this file only forward-declares it and does not need to include that header.

ApplyTextTool takes a TBlockFilter and probably runs over the whole text. A conversion, however, has to respect the selection, so ConvertCharacters is its own path. It still has to be a single undo step. Several edge cases matter. A voiced half-width kana plus its dakuten, ｶﾞ, merges into one full-width ガ, so characters are counted on the side that changes. Time tags such as [00:01.00] must stay untouched. When half-width text takes fewer display rows, the message also reports how many player lines were saved. The tests cover those messages and the count, including the 17-character case that saves one line. They also check that a selection spanning two lines converts only its own part and that undo restores the original.